The routine that draws one camera-facing quad from the colour-sprite strip lives as a private helper inside the s-star drawing file. It picks the strip cell from the star's colour class and sets texture coordinates and corners. Other sprite drawing code that uses the same strip cannot reach it without copying it. The geometry and cell lookup should live in one shared place next to the sprite texture code, so every caller picks the same cell for a given colour class. Drawing output must stay unchanged.

Right now the anonymous namespace in this file holds `sprite_quad`. It takes a centre, a right vector and an up vector as doubles, plus a colour class. It divides the colour class by `star_color_table.n`, falling back to 1 when n is not positive, to get the s0/s1 strip coordinates. Then it emits a single GL_QUADS with corners centre+right, centre+up, centre−right and centre−up. Both `draw_star_sprite` and `draw_s_star` call it. It is the only reason this file includes the blackbody header. Because the helper has internal linkage, any other code that draws from the tinted sprite strip would have to copy the texture-cell arithmetic, and the copies could drift apart.

I'll move the body as it is into the star sprite module beside `star_sprite_texture`, and declare it in the star sprite header under a descriptive name, `draw_color_sprite_quad`. The comment will say that the caller binds the texture, sets colour and blending, and has the context current on the main thread. That keeps state setup with callers like `set_sprite_state`, as it is now, and makes the helper purely geometric. I won't fold state setup into the shared function, because different callers may want different blending. The two call sites here switch to the new name with the same arguments. The blackbody include here can go, since its only use, `star_color_table`, moves with the helper. The sprite source file then needs that header itself, which I still need to check.

The edge cases are unchanged: n ≤ 0 still maps to a divisor of 1, and out-of-range colour classes still give coordinates outside [0,1], just as before. A test should pin down that a given colour class and table size produce the same s0/s1 values and corner order as before. A rendered s-star should also look the same.